The simulated bootloader board can only fail power while the bootloader programs a main flash page. It cannot fail during a secondary-chip update that the firmware runs, so a test cannot check what the host sees when power drops partway through that update. Add a way to cut power at a chosen secondary page. After the cut, the board should come back in its firmware with no memory of the interrupted secondary update.

Today the board keeps a single one-shot fault, m_powerCutPage. The bootloader checks it through cutsPowerAt, which clears the fault once it triggers. powerOn() plugs the chip back in, resets the switching and write-unlock state, and starts the board in Firmware or Bootloader. It never touches the firmware's own state, so a secondary update in progress would survive a power cycle. I considered reusing m_powerCutPage, but the page numbers belong to different chips, so I am adding a separate m_secondaryPowerCutPage. It gets a setter that takes the bus lock, and a one-shot check, cutsPowerAtSecondaryPage. clearFaults resets it as well.

The firmware's secondary handler consults the check before it touches the page. On a hit it calls powerCut() and sends no reply, which leaves the page as the erase left it. powerOn() also has to call a new reset on the firmware that clears m_secondaryStarted and the read buffer. I am updating the header comment to say this. A test should cover the following. Cut at secondary page 3. Confirm that no reply comes back and the chip is unplugged. Check that page 3 is still 0xFF while page 2 holds its data. After powerOn the board is in Firmware mode, and a secondary page command is answered with status 0x77.